Drawing a one-pixel line whose ends lie far outside the visible area is slow: the rasteriser visits every pixel of the whole line and throws most of them away in the sink's clipping. With very large coordinates this means walking an enormous number of steps, and the int arithmetic on the spans could overflow. Lines should cost roughly what their visible part costs. The pixels that land inside the clip, and the dash or dot pattern on them, must stay the same as drawing the whole line. This must hold both for direct writes and for the QPainter path.

Today `Line` hands the whole segment to `ForEachLinePixel`, which steps from the start along the longer axis and calls the plot callback once per pixel. The callback feeds runs to `sink.Span`, and the sink clips there. Nothing skips the pixels outside the clip. Also, `ForEachLinePixel` computes dx and dy as `int` differences, and its step count is an `int`, so a span across most of the int range overflows before any clipping happens. The style phase simply starts at run 0 with `left = style.runs[0]` and advances per step. That is correct only because every step is visited.

I want to visit only the steps whose pixel can land inside the clip. The obvious alternative is to clip the segment's endpoints against the rectangle first, Cohen–Sutherland style, and then draw from the clipped points. But restarting from a new endpoint changes the rounding of the minor coordinate, so the pixels would shift. It would also lose the dash phase. The pixels are defined by the step index: step i sits i along the major axis and floor((2 i minor + major) / (2 major)) along the minor one. So I keep that formula and turn it into a step-indexed object, `LineSteps`. It can report the range of steps inside a box, give the offset and remainder at any step so the walk can resume mid-line, and walk a sub-range.

To find the range, the major axis gives the bounds directly, as distances from the start in the direction of travel, clamped to [0, count - 1]. The minor offset is non-decreasing in i and never exceeds minor. That lets me invert it: q(i) >= k from i = ceil((2k - 1) major / (2 minor)) on, and q(i) <= k up to ceil((2k + 1) major / (2 minor)) - 1. When minor is 0 only the major bounds and the offset window check matter, and when offsetLo is 0 the lower bound adds nothing. These products of two near-int-range spans exceed 64 bits, so I do them in `__int128`. There are a few quick exits: an empty box or zero count gives nothing, a box holding both ends gives every step, and an offset window that comes out empty also gives nothing. A bounding box is only an approximation of a multi-rectangle clip, but that is fine, since `Span` still clips exactly.

The dash phase at the first visible step must match drawing from step 0. I sum the runs into a period, reduce `first` modulo it, then walk the runs to find the current one and how much of it is left. A zero period would make the modulo meaningless, so I guard it.

The sink now has to say where it can write. I add a pure virtual `ClipBox` to `Sink`. `DirectSink` unions its clip rectangles into a box in the constructor. `PainterSink` can't easily ask the painter, so it takes the box as a constructor argument, and the caller that builds it passes the clip region's bounding rect. Any other `Sink` implementations, test doubles probably among them, will need `ClipBox` too, and the header's `ForEachLinePixel` goes away in favour of the new class.

Tests should pin that a dotted line starting left of the picture keeps the phase it has from its true start. They should also check that, for lines crossing the edges in every direction, the pixels inside match the same line drawn whole into a larger canvas with a margin. That needs solid, dashed and dotted pens, through both the direct path and QPainter. A recording sink could also confirm that spans stay inside the box and that the number of calls stays small for a line with far-away ends.